Two things are wrong in the adjustment grid. First, below the last row the grid draws nothing, while the column lines should carry on to the bottom in the colour of the row lines, with nothing else drawn there.

Second, and worse, text the Factor column cannot hold (letters, or a number too large for it) can be lost. When the user saves with F5 or F2, presses Tab, or clicks another cell, the save must refuse the text and report it as an error. The row must stay in edit with the text still in its cell, and nothing may be written. Every later save must stop on it again until the user corrects it (and the correction is then saved) or cancels the change.

The grid test file already covers the basics: F5 opens the table with three rows, and text typed into a cell is kept when F5 saves with the editor still open. Nothing covers what happens to text the Factor field refuses. Depending on how the editor is left, that text could be dropped quietly and the old factor saved. Dropping a user's input without a word is the real fault here. I want F5, F2, Tab and a click on another cell to behave the same way: report "'<text>' is not a valid value for field 'Factor'" once per attempt, and otherwise change nothing.

I'm writing this as one data-driven test rather than several near-copies. Two kinds of bad text cover the failures I care about: "abc", which doesn't parse, and a 35-digit number that probably parses but can't be stored. Each is crossed with how the user leaves the cell and whether they then mend or cancel. For each case I try twice, because the second attempt is where a half-handled first failure would show. The same message must appear again, and nothing else may change. The database rows stay as before and CAjuste stays active in dsEdit. factorOn(2) still reads 8000. The same QLineEdit is still the grid's only editor and still holds the text. The current cell stays on (2, 3), and CommandText on CRepArticulos stays empty, so no posting run has started. I hold the editor in a QPointer so that if the grid destroys it, the test fails cleanly instead of crashing.

F2 needs its own path. After the first F2 the panel is hidden, so the second attempt uses F5 and the panel must stay hidden. A further F2 is then the posting run alone. It gives the message "No se pudo contabilizar las facturas.", the program loop ends with 0, and the table is still not saved. That is why I need RunProgramLoop.

The way out must work as well. Mending means selecting all and typing "0.95". For Tab and for the click, leaving the cell has to write the text. The editor goes away, factorOn(2) becomes 9500, and the current cell is (2, 3) for Tab, since Tab stays on the last cell, or (2, 2) for the click. Cancelling through the navigator's Cancel button returns to dsBrowse and hides the editor. After either, F5 saves: no new error, the panel hides, and the rows hold 0.9500 if mended and 0.8000 if not. Where exactly the grid or dataset drops the text today still needs a look in the grid and dataset code. The fix probably has to make the commit of the editor text fail loudly and leave the editor in place, rather than falling back to the stored value.

For the drawing, I grab the viewport after F5 and find the bottom of row 2. I take the row-line colour from the pixel just inside column 0 on that line and require that it differs from the palette's Base colour. Then at the right edge of each of the first four visible columns, I check three points below the last row: just under it, halfway down and at the bottom edge. Each must have the line colour, while a pixel 5 to the left at the bottom must be the empty Base colour. Columns past the viewport's width are skipped. I also require at least 20 pixels of space below the last row, so the check means something.

The other suites carry related coverage of focus after an error dialog, saved rows after a failed posting run, and input queued while a run is blocking. This file only needs the ProgramLoop and QPointer includes.